When there is no system bus, or logind's PrepareForSleep signal cannot be subscribed to, the sleep watcher fails silently. Sleep and wake then go unnoticed, and nobody can tell why the display relinks only late. Both cases should be logged with the bus's reason.

Today the sleep watcher's start routine takes the system bus. If it is not connected, it returns false. Otherwise it returns whatever bus.connect gives for the org.freedesktop.login1 Manager's PrepareForSleep signal. Neither failure leaves a trace, so a user on a machine without logind or a system bus sees the display relink only late after resume, with no hint of the cause. The rest of the project is moving to categorized logging in the same pass. I'll use lcPlatform from the shared categories header and include QDBusError so I can quote bus.lastError().message().

The two cases are not equally serious. A missing system bus is an expected environment, such as a container or a minimal session, and the app still recovers: the display is linked again at the next reading. So it gets qCInfo, with the consequence spelled out. A failed connect on a live bus is unexpected and gets qCWarning. I keep the boolean return exactly as it is so callers behave the same. A test should check that the false return is unchanged in both paths and that the message carries the bus error text.